The CLI preview command sets up its own audio/video progress blocks. It hardcodes which blocks are enabled, raw, backed up or patched, copies the file postfixes, and attaches the progress objects to the clip itself. This duplicates setup that other rip entry points also need. Preview setup should come from the shared rip job layer, so preview behaviour stays the same everywhere.

Right now RunPreview calls a file-local helper, PreparePreviewBlocks. It disables audio, enables video, turns off raw, backup and sequence-header patching, and copies the four postfixes from CliSettings(). RunPreview then sets clip->m_pAudioProgress and m_pVideoProgress by hand. This is a second copy of block setup, and it can drift from what the GUI or other commands do. I want to replace it with shared routines from rip/job_runner.h: one that prepares a clip for preview, given the clip and both blocks, and one that applies postfixes from a settings object. That is why platform/settings.h is now included. Splitting postfixes out from the block flags lets ordinary rips reuse the same call.

The shared preview routine probably also wires the progress pointers into the clip, because RunPreview no longer assigns them. I need to confirm it does. If it doesn't, the clip would run with null progress. The cancel flag and the "PRV" output name stay set locally. A test should check that after preparation audio is disabled, video is enabled with raw, backup and patchSequenceHeader all false, the postfixes match the settings, and the clip's progress pointers point at the passed-in blocks.